Clicking Go in the Tessel update dialog runs the whole device update synchronously on the UI thread. While it runs the window stops repainting and responding, there is no taskbar progress, a second click can queue up another run, and the user can log off or shut down mid-update, which risks leaving the device half-flashed. The update should run without freezing the dialog. It should show its progress on the taskbar and ignore further Go clicks while it is in progress. It should also refuse a session end while a run is active, and allow the session to end normally otherwise.

Today OnGo builds a local CDeviceSetupTransport, wraps it with SystemClock, BuiltInResources and SystemAllocator in an SJobEnvironment (progress left null), and calls m_dialog.OnGo directly. Nothing returns to the message loop until the job ends. That explains the frozen window. It also explains why clicks pile up and why WM_QUERYENDSESSION falls through the switch to the default. The dialog logic object already seems to track whether a run is active through RunInProgress, so the shell can ask it.

I want to move the job onto a worker driven by a run object, m_run, constructed from m_dialog and a dialog-thread helper, m_dialogThread. The worker still has to reach the UI for captions and logging, and those calls must execute on the dialog's thread. So the helper posts a private message, WM_CARRIED_CALL, carrying the call in lParam. OnMessage therefore needs the real lParam, and it hands it to CWindowDialogThread::CarryOut. The helper needs an HWND, so it attaches in OnInitDialog right after the base init. The transport can no longer be a stack local in OnGo, because the worker outlives that call, so it becomes the member m_transport. That means its header include leaves this file and probably moves into the dialog header, which still needs a look. I considered spinning a nested message loop inside OnGo instead. I rejected it because it reenters OnGo and complicates shutdown. A worker with marshalled calls keeps each piece simple.

Around a run I begin a taskbar progress reporter, m_taskbar, assigned to environment.progress. I also begin a run guard, m_runGuard, which probably blocks the shutdown path at the OS level (ShutdownBlockReasonCreate or similar). I still need to confirm what the guard does. Both end in OnRunEnded. That happens either via the completion callback from m_run.Start or immediately when Start returns false, so a failed start never leaves the taskbar or guard stuck. OnGo returns early if RunInProgress is already true. The click is dropped outright rather than queued, which is what the user asked for.

For WM_QUERYENDSESSION in a dialog procedure, the answer goes through DWLP_MSGRESULT. I set it to FALSE to refuse and return TRUE to mark the message handled. When no run is active I return false so default handling lets the session end. The carried-call case also sets result TRUE. One edge case is the completion callback: it must arrive on the UI thread, or the End calls touch window state from the worker. I expect it to be marshalled through the same carried-call path, but I'll check that.

Tests should cover several things. A second OnGo during a run must not start another job. When Start fails, OnRunEnded still runs and the taskbar and guard end. WM_QUERYENDSESSION must be refused exactly while RunInProgress is true and left to the default otherwise. Carried calls posted from the worker must execute on the dialog thread. The build files and the dialog header need the new members and the header move.